A run never checks whether its outputs collide with its input. The PDF, the contact sheet or a slide in the output directory can end up writing over the input video, whether by the same name, another path, or a symbolic or hard link. The PDF and the contact sheet can also land in one file. Such runs should be refused with a clear error before anything is written or ffmpeg starts.

Today runTalk goes straight to openResultFiles, so nothing stops a PDF or contact sheet path from naming the input. Comparing strings is not enough, since "out/../talk.mp4", a symlink or a hard link all reach the same file. So I compare by device and inode through stat. When neither path exists yet, I fall back to the same file name in the same folder, with the folders compared by inode. That check fits next to the result-file code as sameFile. It then runs in order: PDF against input, contact sheet against input, then contact sheet against PDF. Each failure gives its own message.

Slides are harder, because I don't know in advance which slide numbers a run will write. In the slide code I list the slide_*.png entries in the output directory. I keep only names whose number is positive and that slideFileName would produce, so that "slide_10000.png" counts but oddly padded names don't. I return the first one whose dev and inode match the input. The message tells the user to choose another output directory. Tests should cover each of these cases, including a hard link under a slide's name, and check that the exact error text appears.